Every calculator definition spells out that its close button is named "cmdCancel", and each includes the generic framework header directly. This is repeated boilerplate across many forms and is easy to get wrong. Calculators in each family should share common setup, so each form only states what differs.

Today frmSignificantFigures sets d.buttons.closeName to "cmdCancel" by hand. Its siblings do the same: area formulas, Pythagorean, trig values, metrics and temperatures in math, mean and error in statistics, and resolving, resultant and adding vectors. Each file includes calc/framework/definition.h directly. Because the name is identical everywhere, it should be a default rather than a per-form setting. I'll have each form include a family header instead, tools/math/calculators.h here, so shared helpers have a home (validData in the rotation family is one).

The default itself probably belongs in Definition or the family header. That still needs a look, because every form that drops the line must still get "cmdCancel". This form keeps its own closeCaption "Cancel", okName "cmdCalculate" and the trap text, so only the name moves. A test should check that the built definition still reports closeName "cmdCancel" and that Cancel still shows frmGeneralChoice.